The pager holds most of the storage engine's rules about durability and rollback, but almost none of them are written down. Someone reading it cannot tell why a file larger than 0xFFFFFF pages is refused, why a read-only open drops its journal, or why evicting one dirty page writes out all of them. The same is true of which pages get an original kept, how a rollback handles pages already written to the file, and when a commit goes beside the file instead of in place. These reasons should be documented next to the code, so that later changes do not break them by accident. Behaviour must not change.

The pager works, but the reasons for its choices are in no comment I can find. Open refuses a file whose size is zero, is not a whole number of kPageSize pages, or is more than 0xFFFFFF pages. Nothing there says the last limit comes from row pointers naming a page in 24 bits. Open also resets the journal when options.readOnly is set. A reader could take that for a bug unless a note says a read-only open never writes and should not create a file next to one it may have no right to write near. I will put a short comment of that kind at each decision point and leave the code as it is.

Crypt returns early when the encryption key is zero or the page number is zero. A comment should say that every page except the header is encrypted with a key taken from the header and mixed with the page number, and that the header is masked elsewhere. I will describe only what the code does. Touch and the m_versions stamps need a note that they exist so the B-tree's cache of parsed index pages can see that a page changed without comparing bytes. Changed is the single point that marks a frame dirty, moves its stamp and opens the transaction, and it deserves a comment saying so.

TakeFrame is the least obvious part. When the victim frame is dirty it calls Spill for every changed page, not only the victim. I will extend the existing comment with the reason: spilling only the victim would cost one journal append and one write for each page evicted, while spilling them together lets WriteChangedPages write them in page order, in runs. WriteChangedPages itself needs a note that it joins adjacent pages into writes of up to kMaxRunPages and encrypts in a separate buffer, so the cache keeps plain pages.

The rollback path is where a future edit could do real damage. Modify calls RememberOriginal before the caller changes anything, and only while m_inChange is set. RememberOriginal ignores pages at or beyond m_pageCountAtBegin because RollbackChange drops appended pages instead of restoring them. RollbackChange drops those frames first and then puts originals back. A page that was already spilled comes back as a changed page, so the next write puts the original over what was spilled. JournalChangedPages has a matching rule: only pages that existed when the transaction began are saved, each only once, because the first original is the one that restores the last commit. The lookup in RememberOriginal is linear, and a comment should say that is deliberate because a row touches only a handful of pages.

For the two commit paths, I will note that ExpectChanges makes the copy while the transaction runs, and only when mayWriteBeside is set, there is no copy yet, and the expected page count is larger than the cache capacity. GoBeside uses the copy only when it is whole and the same as the file, and otherwise records why in m_whyInPlace. CommitBeside never writes the file at the path: it flushes the copy, renames it over the file and flushes the folder. UndoTransaction, EndTransaction and Abandon each get one line describing the state they leave the file in. The table write side has the same gap, so its file header should describe the order of a row write: check everything first, then make the change as one unit under RowWriteGuard.

Nothing should behave differently, so no new test is needed. The existing tests for rollback, spill and both commit paths must still pass unchanged, and that is the check I rely on. I have to keep each comment true to the code it sits above, especially the conditions in ExpectChanges and RememberOriginal.